During start-up the program waits for the game directory walk that was started ahead of time to finish, and only then begins loading mapsdb.dat. The two jobs run one after the other, although neither needs the other until the load is done. On a large game directory this adds avoidable start-up time. The walk read ahead should keep running while mapsdb.dat is read, and its result should be needed only once the file is loaded. When the read-ahead cannot supply a usable walk, the directory should still be walked as it is today.

At present the start-up calls Read_Ahead->Wait() before running Load_And_Sync_Database. That step then takes the finished walk out of the read-ahead and passes it into Lade_PK3_Datenbank as an std::optional<TGame_Directory_Walk>. Inside, an empty optional starts an async Walk_Game_Directory that runs beside the database load and a folder listing. A filled optional skips that async walk. So the read-ahead walk always finishes before the load begins, and the overlap that the function already offers is never used for it. The cause is that an optional can only hold a result that already exists.

I am replacing the optional with a callable that returns std::optional<TGame_Directory_Walk> and defaults to nullptr. Lade_PK3_Datenbank starts its own walk, now called walk_here, only when no callable is given. It calls the callable after TDatabase_File::Load_Database, so any waiting happens after the file is read. In the steps, the lambda waits on Read_Ahead and then calls Take_Walk. The explicit Wait() in TStartup::Lade goes. I chose a callable over passing a future because the read-ahead object has its own Wait and Take_Walk interface. A callable wraps that without making the database code know about it.

There is one edge case. If the callable returns nullopt, the function must still fall back to walking the directory. Because no async walk was started in that case, walk_here is not valid and the walk runs synchronously. The header comment needs updating to describe this. The lambda captures state by reference, which holds because it runs inside the step. Tests should check three things: the load starts before the read-ahead finishes, a walk handed over from the read-ahead is used as it is, and a nullopt from the callable still produces a walk.